Pressing Ctrl-C during an image capture can run Python signal handlers while the capture still holds a property set's lock. A handler that calls back into the manager can then hang or misbehave. Handlers should run only after the capture has fully ended. If a handler raises, that exception should be what the call raises.

Today `captureImages` builds the `InterruptibleProgress` inside the lambda passed to `onConnectedCore`. It opens the exclusive transaction in a nested block, runs `model.capture` with `progress.controller()`, and calls `raiseIfInterrupted` after that block. Pending signals, though, are handled during the core's progress and cancel polls, which happen inside the transaction. So a handler runs with the set's lock held and is free to re-enter the manager. The reworked `InterruptibleProgress` polls differently: it only notes the interrupt and cancels the sequence. Its `run()` then hands the interrupt back to the interpreter once the call has returned or thrown.

I move the progress object outside `onConnectedCore` and wrap the whole connected-core call in `progress.run`. That way no transaction is still open when handlers run. Inside, the capture simply returns `valueOrThrow(model.capture(...))`. If a handler returns without raising, the capture ends as it ended, normally with its own cancellation error. The ZOZ1280 rejection stays ahead of all this. The other long calls need the same shape, and `raiseIfInterrupted` goes away.

A test should check two things. An interrupt during capture stops the capture and surfaces the handler's exception. A handler that uses the manager does not hang.